The document-file code (open, save, save-all, recent files) is tied directly to the whole Application and its main window. It reaches into the shell for state, dialogs, messages, busy cursor, menus and signals, so it cannot be built or tested without the full application, and it has to know about every window that shows a recent-files menu. I want it to depend only on the narrow services it actually uses. It should report saves and recent-file changes outward and let the shell decide what to refresh. The behaviour users see should stay the same.

Today DocumentFiles holds an Application reference and uses it for everything. It reads and writes AppState through m_app.state(), fixes up folders with m_app.ensureFolder, parents the file dialog on m_app.mainWindow() and picks a non-native dialog when m_app.mode() is not Interactive. It shows messages, toggles the busy state, creates, shows and activates documents, runs the toolbar command after opening a recent file, and reads the user store, all through the application. It also refreshes the main window's recent menu and each open DocumentWindow's menu itself, and it emits Application's documentListChanged, modifiedStateChanged and recentFilesChanged signals from outside the class. So a file helper depends on the shell layer, which is the coupling I want to remove.

My plan is to give it an ActionEnv in place of Application. Every call maps onto something that env offers: state, documents (dialogParent, openDocuments, activateDocument, setBusy, createDocument, showDocument, activeDocument, letEventsRun), dialogs (run, isBatch), messages, userStore and run for commands. Folder repair becomes paths::ensureFolder(folder, programFolder), with the program folder as the fallback, just as Application::ensureFolder does. The support address comes from productinfo::SupportEmail, not from Application. DocumentFiles becomes a QObject with an optional parent so it can emit its own signals.

For the outward notifications I use signals, not more env hooks. After a successful write, writeDocumentFile emits documentSaved(window). refreshRecentMenus keeps its early return when the first recent key is empty, stores the list in m_shownInMainMenu and then emits recentFilesChanged(files). Application connects documentSaved to documentListChanged. It moves the loop that refreshes menus on the main window and the document windows into a lambda on recentFilesChanged, and then re-emits its own recentFilesChanged. That keeps knowledge of MainWindow and of how many windows carry menus in the shell, where it belongs. Passing more callbacks through ActionEnv would work too, but it would make the env bigger for something only one consumer cares about.

saveAll changes the most. It used to walk slot indexes from 1 to documentSlotCount, skipping empty slots, then emit modifiedStateChanged on the application. Now it walks openDocuments() directly, activating each one, letting events run and calling saveActive. I need to confirm that openDocuments returns windows in slot order, so that saves still happen in the same sequence. I also need to make sure modified-state reporting is still covered now that saveAll no longer emits modifiedStateChanged. DocumentWindow is being reworked at the same time to track m_modified itself. Whatever its showModifiedState now does must still reach listeners when clearModified runs during each save. I still have to check that.

There are other things to check. dialogs.isBatch() must be true exactly when the mode was not Interactive, or the native-dialog choice will change. The Application constructor must create DocumentFiles from m_env before anything that relies on those connections. DocumentWindow also now receives a DocumentFiles reference, so construction order matters. Message texts, the empty-file error code 12 and the duplicate-document message all stay as they are.

Tests should build DocumentFiles against a fake ActionEnv with no Application. They should check three things. Opening a path that is already loaded shows the "already Loaded" message, activates the existing window and returns nullptr. A successful save emits documentSaved with the window, and a whitespace-only document emits nothing and returns false. refreshRecentMenus emits recentFilesChanged with the capped list, and emits nothing when the first recent entry is empty. A test of updateDocumentFolder should confirm that an invalid folder falls back to the program folder.